Judging whether the elements have come to rest currently demands an extremely tight solve on every Newton step, however loose the user's tolerance is. When that accuracy cannot be reached, or costs too much, the judgement stops early. This probably happens for nearly neutral or badly conditioned configurations, and it can report elements as not at rest even though they are within tolerance. The solve's accuracy should follow the requested tolerance, and the at-rest check should still be honest about that accuracy. A leftover environment-triggered debug print to stderr in the judgement should also go.

In JudgeRest, each Newton step calls rest::RestDisplacement with an accuracy of 0.1 * kConverged, which is 1e-8 rad. This is fixed and does not depend on tol. If the solve returns false, the loop breaks, and the verdict is then made from whatever iterate was reached. OrbitWithin then allows each element a turn of max(tol - x.Found(), x.Resolved()). The rest found is treated as exact apart from its floor. That assumption only holds because the solve was driven to that tiny accuracy. With a tolerance of degrees, a solve to 1e-8 is wasted effort. Where the system is nearly singular, along a soft or neutral direction, it probably cannot get there at all, so the Newton loop ends without a rest.

I will tie the solve's accuracy to the tolerance through a new constant kSolved = 1e-3. The solve then targets kSolved * max(tol, 1e-4). The floor of 1e-4 keeps a zero or tiny tolerance from asking for an impossible solve. At that floor the accuracy is 1e-7, the same as kConverged, so the tight end of the behaviour stays close to what it is now. The looser solve has to be paid for honestly. In OrbitWithin I will spend that fraction of the tolerance, so the allowance becomes max((1 - kSolved) * tol - x.Found(), x.Resolved()). As long as tol is at least 1e-4, a rest that is off by the solve's error then still cannot push an element past tol. I prefer this to keeping the fixed accuracy and merely tolerating a failed solve. A failed solve gives no bound on the error at all, whereas a relative accuracy gives one I can subtract. The largest-correction check against kConverged is unchanged. With a loose tolerance, the per-step correction may now carry solve error of up to 1e-3 of tol. How that interacts with the convergence test still needs a look.

The debug block reads QV_DEBUG_REST and prints the first element's state to stderr. It was diagnostic scaffolding, so it goes, and with it the cstdio and cstdlib includes, which it is probably the only user of here.

Tests around this are moving too. The reference settle in the rest table now accepts a drift below kDriftTorque as its rest along a neutral direction. Soft magnets that oscillate are now halted as unable to settle. Rows with a neutral direction and rows with a loose tolerance should both reach a verdict of at rest. A tol of 0 should behave as before. A rest sitting just inside tol, but outside (1 - kSolved) * tol, should no longer count as at rest.